The About box and the display settings dialog are the only dialogs built in TFDebit::CreerDialogues that receive the texts but not the platform's online help. Pressing F1 in them should open that platform's help at their own topic, as the other dialogs do.

In TFDebit::CreerDialogues most dialogs receive the whole plateforme, so they can reach its services. TFApropos and TFAffichage are built with only textes and the parent window, so they probably have no way to open the help. My guess is this is why F1 gives nothing useful there. Alongside this, the help tests want every topic a window opens with F1 to have its own page carrying that topic's anchor. They also want the help window to fit on screen.

I pass plateforme.AideEnLigne rather than the whole plateforme. These two dialogs only need the help service, and the narrower dependency keeps them easy to build in tests. Their constructors and headers must change to accept it. I also need to check which topic number each dialog should open, and confirm that the number is in the list the test checks. The test then pins down that each topic page exists among the resources and contains name="N" for its number.